Applying the same segments across several files currently works by rewriting the window's shared output settings. It sets the converter root and, for each file, the adjusted name and output folder, then has to restore the current file's naming afterwards. Each batch should instead carry its own copy of the output format and root, fixed when it starts. The window's own naming and settings should stay untouched by the batch.

Today ActOnApplySegments writes the chosen root into ConfigState with setConverterPath before building the SegmentBatch. Inside the batch, each file calls setAdjustFileName, so the global output folder and name follow whatever source the batch is on. When the dialog closes, the window calls setAdjustFileName again for currentItem() so that the next outputs are named after the current file. This shared mutable state is the root problem. Anything that reads the naming while a batch runs sees the batch's values. The restore step is also fragile: it only runs if there is a current item, and it assumes nothing else changed the state in the meantime.

I'll pass OutputFormatParams::instance() and root into the SegmentBatch constructor. The batch stores its own copy of the params and builds a run description per file, with its own naming plan. That lets me drop both the setConverterPath call and the restore afterwards. Setting the root through ConfigState first and keeping it would be the smaller edit, but it still leaks into the window. A test should pin down two things. A run's output names stay fixed once it starts, even if the format or root changes later. And naming writes nothing back into ConfigState.